The JPEG decoder and the JPEG encoder each keep their own private copy of the same libjpeg error-handling code. Each has a struct holding the error manager, a jump buffer and a message, a handler that formats the message and longjmps back, and a no-op for output messages. The two copies can drift apart. I want one shared definition that both sides use, so that fatal libjpeg errors are reported the same way when reading and when writing.

Today the decoder defines `jpeg_failure` with `jpeg_error_mgr` as its first member, followed by a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. It also defines `fail`, which calls `format_message` into that buffer and longjmps, and `ignore_output`, which drops libjpeg's printed output. The encoder has the same struct, with `jump_on_error` and `ignore_message` doing the same jobs under other names. The cast from `cinfo->err` back to the struct only works because the manager stays the first member. That layout rule is currently written down only in a comment on the decoder's copy, and a change to the encoder's copy could silently break the encoder.

I'll move the struct and the two callbacks into a shared platform header, `platform/jpeg_failure.h`, as `jpeg_jump_on_error` and `jpeg_ignore_output`. Both files will include it and wire these into `error_exit` and `output_message`. The decoder's `on_message` stays local, because treating `JWRN_JPEG_EOF` as fatal is decode-specific policy. It will call the shared `jpeg_jump_on_error` instead of `fail`. The encoder sets no `emit_message`. I'll leave that as it is rather than pushing the warning policy into the shared code.

The shared handler must stay `[[noreturn]]` and keep the manager as the struct's first member. It has to be callable from C callbacks, so it needs a plain function signature that matches libjpeg's pointer types. Tests should check that a truncated JPEG still fails to decode with a message, and that a corrupt header produces the formatted libjpeg text. A normal encode should still succeed with an empty message.